The update dialog writes its work files, TEMP.INI and TEMP.BIN, into the program's own directory. That directory is often not writable, or is shared between users, and the files stay behind after the run. If the core throws during a run, for example running out of memory or hitting a file-system error, the program ends with the instrument half written. Logging off or shutting down in the middle of a run also stops it without warning. Each run should get a work area of its own that is cleaned up afterwards. Exceptions should be reported to the user rather than ending the program. The system should be held back from ending the session while an update is being written.

Today startUpdateRun sets runSetup_.workFolder to options_.programDirectory, so every run unpacks TEMP.INI and TEMP.BIN next to the executable. The close handler already removes kTemporaryFiles from there. That tells me the files are expected to outlive the run, and that whoever has write access to that folder shares them. The command-line path already solves this with a PrivateFolder class local to its source file. It makes a randomly named directory under the system temp path and removes it in its destructor. I am pulling that class out into platform/PrivateTempFolder so both front ends use the same code. It is better than a fixed subfolder of the program directory: it needs no write rights there, and two instances can run at once without clashing.

In the dialog I hold the folder as a std::unique_ptr<PrivateTempFolder> member, workFolder_. It is created just before busy_ is set, and runSetup_.workFolder is taken from its path(). If created() is false I report the error and return before anything starts, and no run is begun. When CreateThread fails, worker_ stays null and I reset the folder on the spot. Otherwise the worker resets it once RunUpdate returns. It has to be the worker, because the folder must live exactly as long as the core is using it. Releasing it there also keeps the UI thread from having to track it. The close-time cleanup of kTemporaryFiles stays, so files that earlier versions left in the program directory still get removed. I point its names at the shared kTempIniName and kTempBinName constants. That is probably why the unpacker header is now included, but I should confirm those constants live there.

Exceptions come in two places. The worker thread has no handler, so anything RunUpdate throws terminates the process. I wrap the call and show "The update failed: " plus what(). The folder reset and the control teardown still run afterwards, so busy_ is cleared and the end message is still posted. The core's own per-pair handling already turns a bad_alloc into "Not enough memory to write pair N". This catch is the last barrier in case something still escapes. On the UI thread, handleMessage gets the same treatment around DispatchMessageTo. It shows the text, sets result to 0 and reports the message as handled. That way nothing unwinds back through the window procedure into system code.

For session end I call ShutdownBlockReasonCreate with a plain warning when the run starts. I destroy it in onUpdateRunEnded after waitForWorker. A new OnQueryEndSession entry in the message table maps to onQueryEndSession, which returns !busy_. The reason string by itself does not stop anything; refusing WM_QUERYENDSESSION is what does. The system can still force the end, but at least the user is told why it is waiting.

Some edges need care. The early return when the folder cannot be made happens before ShutdownBlockReasonCreate and before capture is taken, so nothing needs undoing there. When thread creation fails, the flow goes through onUpdateRunEnded, which calls ShutdownBlockReasonDestroy. The reason created just before is therefore released on that path too. The header needs the new member, the includes and the updated comment on programDirectory.

For tests, the UI parts are hard to check automatically. The core-level behaviour is worth pinning down. A notifier that throws bad_alloc from postProgress should make RunUpdate return false with the memory message and a result flag of 1, and it should not propagate. A package altered after opening should fail before the engine handshakes. On the dialog side I would check by hand that the temp directory disappears after both a successful and a failed run.